The world gives no signal when a single block changes during play. Any feature that must react to placed or mined blocks has to poll or rescan whole chunks. I want an optional per-cell notification that fires whenever a foreground or background cell changes in play. It should give the cell's integer coordinates, which layer changed and the block now there. Bulk world generation should not trigger it.

Right now `setFG`, `setBG`, `mineFG` and `mineBG` update the cell. When `refresh` is true, the set paths redraw the chunk and relight it, though `setFG` relights only for solid or light-affecting blocks. Nothing outside the world is told which cell changed. I'm adding an optional `std::function` member on `World` that receives the x and y, a foreground flag and the resulting `BlockId`. A null function means no work beyond the check. I tie it to `refresh` instead of hooking every low-level cell write. Generation writes without refresh and draws its region once at the end, so hooking lower down would flood the watcher with bulk writes that are not play changes.

In the set paths the call goes inside the existing refresh branch, after redraw and relight. In the mine paths I call it after `resetFG`/`resetBG` and guard it with `refresh && cellWatcher`. I pass `cell->fg`/`cell->bg` as it is after the reset, so the watcher sees what is really in the cell now, not the mined block. Coordinates come in as doubles, so I pass `floorToInt(x)` and `floorToInt(y)` to match cell indexing. A test should check that each of the four calls with refresh fires exactly once, with the right layer flag and id. Mining should report the emptied value. With refresh false nothing should fire, and nothing should break when no watcher is set.